The PDF report writer keeps its own copy of VB error 75, and it also spells out the Spanish "path/file access" wording by hand. Other modules do the same with their own literals. The numbers and messages should come from one shared place, so that the error texts stay consistent everywhere and can't drift apart.

Right now writePdf throws VbError with a file-local constant, PathFileAccessError = 75. The message is a hand-written string: "Error de acceso a la ruta o el archivo: no se puede escribir" followed by the quoted path. The same number and the same text are also hard-coded in the export module, the options probe and frmLogin. The duplicated text can diverge from what vbErrorDescription returns. The shared vberr namespace is being extended with PathFileAccessError and the other file-error numbers, so the local constant should go.

I'll throw runtimeError(vberr::PathFileAccessError, detail), where the detail is only "no se puede escribir \"path\"". The helper builds the run time's own description followed by ": " and the detail. That should keep the full message as it reads today, provided vbErrorDescription(75) returns that exact wording, so I need to check it. A plain VbError(number) won't do here because it would drop the path. A test should pin down that a failed write throws number 75 with the complete text, including the quoted path.